The image picker has two gaps. When it is presented it shows nothing: a person, or a UI test driving the app as one, sees no sign of whether pictures come from the camera or the photo library, and has no way to back out. It should show its source and a "取消" (cancel) control that dismisses it. Separately, only the picker refuses oversized picture files. Any other caller that loads an image from a path still reads a huge file whole into memory. Every image load from a file should refuse files over the size limit, with no change to what the picker accepts.

Right now `pickFile` checks `std::filesystem::file_size` against its own `kMaxPictureBytes` (64 MiB) before calling `UIImage::imageWithContentsOfFile`. An oversized file skips the image branch and falls through to the `MovieFile::probe` path. The cap protects only this one caller. `readFile` in the image code still pulls the whole stream through `istreambuf_iterator` whatever its size, so any other path-based load can read an arbitrarily large file. I want the limit to live in `readFile`. It will open with `std::ios::ate`, take `tellg` as the size, and return nothing if the size is negative or larger than the limit. Only then does it allocate, seek back and `read`. The picker's check becomes redundant, so I drop it and call `imageWithContentsOfFile` directly. An oversized file still yields no image and still goes on to the movie probe, so the picker's outcome is unchanged. The limit's value is up to the image class, and I should check that it is not smaller than the old 64 MiB. The test should write a real PNG and confirm it loads. It then extends the file just past the limit with `resize_file`, which makes a sparse file, and expects `nullptr`. It should also expect `nullptr` for a folder and for a missing path.

The picker also needs a face. In `viewDidLoad` I build a centred `UILabel` across the top and a custom `UIButton` titled "取消" at the right edge, whose touch-up calls `cancel()`. The label text depends on `sourceType_`. The picker is reused, with its source set again before each showing, so I set the text in `viewWillAppear`, not at load. That code relies on `viewDidLoad` having run first, which I should confirm the controller lifecycle guarantees. The button's lambda captures `this`, which I think holds because the button lives inside the picker's own view.

For a simulated user to "see" the picker correctly, screen text probably has to skip layers covered by an opaque full-screen presentation. That needs its own test: a partly opaque sheet leaves the chat visible, and a full-screen opaque panel hides it.